Failures to write the player's own files go unnoticed. When controls.ini, sound.ini or the settings file can't be written, the problem appears only on stderr, and the player believes the change was kept. Starting a new game sets the last game's autosave aside but ignores whether that worked, so a full disk can lose the previous game. A save also writes its recording separately, so a save can end up with a recording from another point in the game. The player should be told on the message line whenever a file couldn't be written. A new game should not begin until the last game's autosave is safe. A save's files should be written all together or not at all.

Today `App::start` writes default controls when controls.ini is missing and reports a failure only through `std::cerr`. `Sound::toggleMute` and `Sound::setVolumes` call `remember()`, which returns void, so the app can't learn whether sound.ini was written. In `settingsKey`, a failed `rememberSettings` also goes only to stderr. Someone playing fullscreen never sees any of these messages. I plan one small helper, `writeFailed(file)`, that puts a bilingual message on `ui.info` and marks the screen dirty. The Sound methods will return the result of `remember()` so the helper can be called from the M key, the music and effects settings, and the settings write. For controls, start only records the failure in a flag and shows the message after the opening or load has run, because `newGameOpening` clears `ui.info` and would otherwise wipe the message. When muting fails I return early and skip the "Sound off" line, so it doesn't overwrite the warning.

The bigger risk is the autosave. `newGameOpening` calls `playerfiles::setAsideAutosave()` after `newGame` and `history_.begin`, and it ignores the result. If setting the autosave aside fails, the new game's first autosave replaces the last game's. The order should be reversed: set it aside first, and refuse the new game if that fails. `setAsideLastGame` wraps this and explains the failure on the message line. `refuseNewGame` then returns the player to the starting load menu, keeping that reason and appending the hint that N tries again. It reads `ui.info` before calling `openSlots`, because that probably resets the message. It also pops every mode above the base one, so it works from anywhere. The alternative was to continue anyway and only warn, which loses data. Refusing is the cautious choice.

Two other paths lead into a new game and need the same check. The first is pressing Escape from the load menu the game started in, which plays the starting hero as she is. Her first autosave would also replace the last game's, so she is guarded too. The second is the fallen hero whose quick save can't be read. That path calls `newGame` but keeps the old `history_`, so Backspace could rewind into the fallen game. I start a fresh recording there. The damaged autosave still belongs to the last game, so it is set aside as well. If that fails, the refusal replaces the "a new game begins" message with its own reason.

For saves, `save` currently writes the save files and then the `.rec` separately with `writeFileAtomic`. A failure between the two leaves a save paired with a stale recording. `writeSaveFiles` will take the recording and treat the save, the thumbnail and the recording as one step, all replaced or none. The call site simply passes `writeRecording(history_.recording())`.

Alongside this, the tools and launcher each have their own hand-rolled tmp-and-rename write, and some don't check `fclose` or the rename. They can switch to `platform::writeFileAtomic` so every write behaves the same way. The launcher still reports errno, falling back to EIO when errno isn't set. The message in `writeFailed` names "setting.ini"; I should check that this matches the real settings file name.

Tests should cover several cases. A failing set-aside should leave the world untouched and show the starting load menu with the reason. Escape at start, and the fallen hero with an unreadable quick save, should both respect that failure. After the unreadable-quick-save path, the history should start fresh. A failed sound or settings write should leave the message on `ui.info`. Finally, `writeSaveFiles` should leave none of the three files replaced when any one write fails.